Brumaria's "quit after the first paint" startup-timing mode is switched on only by an environment variable. The game is gaining real command-line options, so this mode should become the `--salir-tras-pintar` option. The startup-measurement tool must launch the game that way, or its timings stop working.

Right now `Lanzar` copies `environ`, appends `BRUMARIA_SALIR_TRAS_PINTAR=1`, and adds `QT_QPA_PLATFORM=offscreen` when neither that nor `DISPLAY` is set. It then runs the program with argv holding only the program name. The game's `main` is switching to a `QCommandLineParser` that reads `--salir-tras-pintar` and no longer checks the environment variable. After that, the measuring tool's launches would never quit on their own. So I drop the variable and pass the switch as argv[1]. It lives in a local `std::string salir`, like `prog`, so `data()` gives a writable `char*` that stays valid until the exec. I keep the offscreen fallback as it is, and I update the comment so it names the option instead of an env switch.

One risk: `opciones.process(app)` exits with an error on unknown options. Any program `Lanzar` runs therefore has to understand this flag, and I should check that nothing other than the game is launched through it. A test should launch the real binary with the flag under offscreen and confirm it exits by itself and `Medida::ok` ends up true.